When a data folder points at a shop database on a PostgreSQL server through a connection file, the window's status line shows the connection file's path as if it were the database. The shop cannot tell which server it is using. The line should name the server, never showing a password, and should say why when the connection file cannot be used.

Today showDataFolder checks whether pricing::databasePath(m_dataFolder) is a regular file. If it is, the label reads "Shop database: " followed by that path. Now databasePath returns the vmdata.pg connection file whenever the folder has one, so the label just names that file and says nothing about the server behind it. Instead of building the text in the window, I'll have it call pricing::shopDatabaseName. For a plain file that returns the path unchanged. For a server it gives the connection string without secrets and names the file it comes from. The command line uses the same wording, so the two stay consistent.

shopDatabaseName throws platform::Fault when the connection file is unusable, for example when it holds a password. The window must not fail over that, so I catch the fault and put its what() text after "Shop database:". The directory and missing-folder branches stay as they are. A test should write vmdata.pg into a temporary folder and check two things. A clean file should show "the server dbname=shop host=/nonexistent (from ". A file with a password should show the fault's "The connection file '" message, and the status line must never contain the password.